The input-address lookup used while lowering tile programs walks a tensor's allocations on a tile twice for every query, and it is called very often during preparation. I want the lookup done in a single pass over those allocations. For every tensor, tile and phase it must give exactly the same address or the same error message as today, so lowering output and diagnostics stay unchanged.

`compute_input_address` probably looks for a live exchange-staging buffer first and only then scans the homes, so it walks the chain from `at(tensor, tile)` twice. The ordering matters. A staging buffer counts as live when `live_from < phase <= live_until`, a home when `live_from <= phase < live_until`, and a staging buffer anywhere in the chain beats the homes. Because of that, a single pass cannot fail as soon as it meets two live homes at different addresses, since a staging buffer may come later. So I return on the first live staging buffer and otherwise only note the first home and the first home with a different address. The ambiguity or missing-home error is raised only after the loop ends. Homes at the same address, such as a `home_alias`, do not count as a conflict. Both messages must be word for word what the two-pass version produces, including `home_lifetimes`.

I keep the old function and add the new one next to it. A test then compares the two over every tensor, tile and phase in a small table. The table holds aliased homes, overlapping homes at different addresses with two staging buffers after them, and tensors that have no allocation at all. It also checks directly that the first staging buffer hides the ambiguity and that without it the conflict error appears. Which lowering callers should switch to the new lookup still needs a look.